When a new database is created, the wastebasket is added and then the tables are reopened and synced separately. These writes are not grouped as one unit of work. The new database, wastebasket included, should reach the disk as a single durable step when creation ends. A failed sync should still be reported as a write failure.

Today CreateAndOpen calls AddJobUnderCurrent for the wastebasket, selects the root, and calls ReopenTables. It then calls doc->MakeDurable() directly and reports kWriteFailed if that fails. The document now tracks commands through a nesting count, and only the outermost command syncs when it ends. If this path keeps calling MakeDurable() on its own, the writes it makes are never framed by a command. Anything nested inside, such as the CCommand that OpenTables now opens, would then act as outermost and sync on its own.

I'll open a CTessaraDoc::CCommand just before adding the wastebasket and finish it with command.Done() in place of MakeDurable(). Done() syncs unconditionally and returns the result, so the existing kWriteFailed report stays where it is. Letting the destructor do the work would report the failure itself, and I want one explicit check here, the same pattern the import and paste code use. A test should check that a failed final sync reports the write failure exactly once.